Writing back a 16-bit BMP whose colour fields cannot be stated again (for example, two fields sharing bits) can change the picture. Such a file reads into 5-bit-per-sample parameters, but its samples are not widened 5-bit values. If their low bits happen to be zero, the writer packs them as 5-5-5, and reading that file back gives different colours. The write should keep the pixels exactly, falling back to a wider depth when needed.

When Params.BitsPerSample is 5, ChooseDepth sets up a 16-bit layout with the usual 5-5-5 masks. FitsSixteenBits then tries two readings of the 24-bit samples. First it tries them as this reader widens 5-bit fields. Then it tries them with the low bits zero, as other readers of 5-bit samples leave them. The second reading only makes sense if the picture may have come from another reader. If Stored.Bits is 16, this reader decoded the file itself, and every sample already holds the file's own bits. With odd fields such as 0xFF00/0x0FF0/0x000F, a red of 0xF8 has its low three bits zero, so the unscaled pass accepts it. The 5-5-5 file it writes then reads back widened to a different value.

I add a flag to TBmpLayout, defaulting to true, and set it in ChooseDepth to Stored.Bits != 16. The unscaled pass in FitsSixteenBits runs only when the flag is set. I keep the scaled pass for all cases, since real 5-bit fields still fit there. When neither pass fits, the writer should go to 24 bits.

The test reads a 16-bit file with shared-bit fields. It checks that red comes out as 0xF8 and that the write chooses 24 bits. It also checks that a second read gives identical pixels.